The test helper that mimics the window's timer reads the scope store by reaching into the processor's public atomics one by one: capacity, bucket count, valid count, write index, the data flag and the two per-bucket valid flags. The store is being moved behind its own interface, so that helper must now read what the window actually reads, the store's copy, not the store's raw internals.

Right now readScope checks scopeArraysExist, takes the minimum of scopeCapacity and scopeBucketCount, and adds up scopeValidCount, scopeWriteIndex, scopeHasData and the min/max spread of every bucket whose output and delta valid flags are both set. All of that depends on fields that are going away or being renamed. The two valid flags are merging into one, scopeCurrentBucket becomes scopeWriteIndex, and the capacity turns into a fixed value that is no longer an atomic. The arrays now sit inside a ScopeStore that the processor exposes through scopeStore(). Patching readScope onto a new set of raw fields would keep the test tied to internals. It is also meant to stand in for the window's timer, and the editor tests drive the window from the store's copy. So I have it call copyTo into a ScopeSnapshot and then touch every element of that snapshot.

The snapshot carries bucketCount, writeIndex and hasData, plus the four output and delta vectors. I sum across the length of outputMax and assume the other three vectors have the same size, which probably holds because copyTo fills them together. The missing-arrays guard goes away here, so copyTo has to return an empty or harmless snapshot when it is called before prepare. I still need to confirm that.